When an output name already exists and gets a number appended, a name that was already at or near the 255-byte limit for a file name goes over it. The numbered name should still fit in 255 bytes, never split a multi-byte character, and should leave the folder part of the path alone.

Today renaming keeps the stem whole and puts the number between the stem and the extension, as in report_3.txt. I probably do not check length anywhere on that path, so a 255-byte name plus "_1" becomes a name the file system rejects. The limit applies to one path component, so only the final name should be measured. A 300-character folder must not cause any trimming. The measure is bytes in the on-disk encoding, not QChars, so é counts as two bytes. I should probably count with the same encoding the rest of the path handling uses.

The fix is to shorten the stem from its end until stem, number and extension together fit. The number and the extension stay intact, because they are what makes the name unique and typed. The cut must fall on a character boundary. With 125 é followed by "x.txt" and the number 12, the stem has to drop to 248 bytes. That means losing the x and one whole é, not half an é. My test rows pin down these cases: a name exactly at the limit, the cut between characters, and a long folder that is left untouched. The existing short-name rows keep their results.